When a page floods a window with downloads, or the system browser fails to open many links, the standard error gets the first message of the burst and then a count of what was held back. Today that count is written only when the next failure comes. If the flood is the last thing a page does, the count never appears, not even when the program exits. The count should appear once the burst is over, and any held count should be written when the program ends. Without that, floods go unreported.

Right now the slot callbacks build each slot's BurstLimitedLog for cancelled downloads privately, inside make_slot_callbacks. Nothing else can reach it. The only chance to flush its held count is the next failure that passes through it. The link queue's worker has the same gap: it blocks on its condition variable until new work arrives, so its failures and drops logs never get a chance to write a count once their burst ends.

My fix is to move ownership of the per-slot download logs into WebViewManager, one shared_ptr per slot, created in the constructor and passed into make_slot_callbacks. That also means a browser that is made again reuses the same log instead of starting a fresh burst. The manager then offers three things: next_held_count_due, so the loop can wake without drawing a frame; write_ended_burst_counts, which about_to_wait calls each pass; and write_held_counts for shutdown. A private slot_logs helper gathers the logs the main thread writes.

The link queue's logs live on its worker thread, so I leave those to the worker. It waits until the earliest count is due and writes whatever burst has ended. The queue also has to return a hook alongside its opener, so shutdown can flush its counts too. That is why the constructor splits the queued opener into two members. The loop combines the retry time with the held-count time, and only a due retry requests a redraw.

Tests should pin these down. A lone burst's count appears after it ends with no further failure. Remaking a browser does not reset the burst. Shutdown writes every pending count. The wait time is the earliest of the retry time and the held-count time.